Several game test fixtures each carry their own copy of the same setup. One part builds the codes of an open level of pack 1, with two dark layers at (14, 9). The other starts that level, waits for play to begin and fills the board at rest. Keeping the copies in step is tedious and easy to get wrong, so the shared test base should provide both once.

Right now the Input and Keys fixtures each have a Play helper that does the same things. It calls BeginLevel with LevelFileBytes and a LevelSpec of the given seconds, runs time in 10 ms steps for up to 3000 ms until GameTim is enabled, and expects that it is. Then it calls FillBoard with the kind function, clears SelectedCell, zeroes Score and ShownScore, and clears log_. Input, Keys and IdleFrames also each build 150 codes with '3' at index 15 * 9 + 14. The code meant by each copy is the same, so they belong in GameFixture, beside BeginLevel and FillBoard.

I'll add a free helper for the open-level codes that takes the fill character with a default of '1'. I'll also add a protected PlayAtRest(codes, kind, seconds = 300) to the fixture. Input's Play keeps its FarMoveKind default and just forwards. Keys forwards without seconds and gets 300 as before. IdleFrames' Playing only needs the codes helper, because it goes on differently after FillBoard. Input can keep its SetCode helper for the cells it edits. There is no new behaviour to test. The existing Input, Keys and IdleFrames tests should pass unchanged, which shows the shared setup matches the old copies.